Several places that turn byte counts into KB or MB text keep their own double copies of the shared kibibyte and mebibyte sizes, or re-cast the shared ones at each use. That repeats the unit definitions and invites drift. All such conversions should read the shared utility sizes directly, while the numbers shown to users stay exactly the same.

In this file `downloadFigures` prints done and total sizes by dividing by `kBytesPerKiB` and `kBytesPerMiB`. Those are file-local constexpr doubles that only cast `utility::kKiB` and `utility::kMiB`. The disk helper has its own `kBytesPerMiB` for the free-space and drive-score functions, and `transferRateText` casts `kKiB` and `kMiB` inline. None of this is needed. In every division the left operand is already a double, so the usual arithmetic conversions promote the shared constant. The result is the same double that the local copy gave. I drop the local constants and divide by `utility::kKiB` and `utility::kMiB` directly, and I make the same edit in the disk helper and the transfer-rate code so no private copy survives.

The comparisons `done < utility::kKiB` and `done < utility::kMiB` stay as they are, so values right at the unit boundaries keep their current bands. A test should pin the output of `downloadFigures` just below and at one KiB and one MiB, including the B, KB and M suffixes and the two decimals. It should also check `getFreeSpaceMB` against a stubbed `DriveProbe`.